The loopback KISS TNC used by the link tests carries more than the tests need. It counts connections, although the receiver's own link status already reports that count. Its listen call takes a port argument that no caller needs to pick. Its pump guards against a write that cannot be empty. Its reopen-after-drop path repeats the listen call instead of sharing it. The helper should stay exactly as capable: replay a capture to one client at a time, drop the connection at a chosen byte and pause before listening again. It should just be smaller and easier to read alongside the trimmed link tests.

Today LoopbackTnc listens on 127.0.0.1 through Listen(port = 0), accepts one client and deletes any others that arrive while one is present, and pumps the capture out in random pieces of up to 600 bytes. It closes the client once `drop_at_` bytes have gone out, remembers the server port in `port_`, closes the server, and after `pause_ms_` listens again on that same port with a second, hand-written listen call. It also keeps `connections_` for a Connections() accessor. The link test is being cut down to compare frames, the receiver's own `connections` count of 2 and the problems it saw, so nothing will read the helper's count any more. Whether any other caller still uses Connections() or passes a port still needs a quick check.

Listen() can simply read `port_`. It is 0 until the first drop, so the first listen takes any free port, which Port() already reports via serverPort(). After a drop `port_` holds the old port, so Drop can schedule Listen() itself and the two listen calls become one. A separate reopen method would only move the duplication somewhere else.

The `end > sent_` guard in Send_Some looks redundant. The pump starts only on a new client and stops once Done(). While data is left, `end` is at least `sent_ + 1` capped by the size. When `drop_at_ > sent_` it is capped by `drop_at_`, which is still above `sent_`. So a running pump always writes something. The one odd case is an empty capture: the pump would start, write zero bytes and stop at once because Done() holds. That is harmless. I'll fold `sent_` and `drop_at_` into one declaration and drop `connections_`. I'll also reword the header comment to say "one client at a time", which is what the accept loop actually does.

No new test belongs to the helper itself. The Tcp test across a dropped connection is what pins it down. Every decoded frame must arrive once and in order. The receiver must report two connections. The problems must include ClosedByTnc and, during the pause, Refused. That last one only happens if the server really is closed for `pause_ms_` and then comes back on the same port.